Our PDF tests can only rasterise a page and compare it pixel by pixel with a picture, within a tolerance. That is not enough for what we now render. We cannot check a picture that the PDF stores as an embedded image, at its own pixels. And when two renderings of the same picture have edges that land one pixel apart, a per-pixel comparison reports large differences even though both show the same thing. Tests need to read back the first embedded picture of a PDF, and to compare renderings by what they show rather than by exact pixel positions.

Today the helpers offer RasterisePdf, which runs a rasteriser on page one and decodes the PNG it writes, and ComparePicture, which reports the largest single-channel difference and counts pixels beyond a tolerance. Neither helps when the output puts a picture into the PDF as an image object, or when a stretched background or stamp is scaled slightly differently from the reference. A pixel on an edge can swing by the full range, so a tolerance either hides real faults or fails on harmless one-pixel shifts.

To read the embedded picture I'll run poppler's pdfimages with -png on page one only, using a prefix made from the PDF's stem plus "-picture" so it does not collide with the rasteriser's output next to it. pdfimages numbers its files -000.png, -001.png and so on, so I format the name with snprintf (hence cstdio) and decode number zero. Afterwards I delete the numbered files from zero until one fails to go. That also runs when the tool fails, but a gap in the numbering would leave later files behind. The result is false if the run fails or PNG number zero does not decode. For comparison, I'll average 8 x 8 blocks per channel and return the largest absolute difference of the means. Averaging absorbs a one-pixel edge shift far better than per-pixel checks, while still catching a wrong or missing picture. Only whole blocks count, so a trailing partial row or column of blocks is ignored. The picture's bytes are in reverse order to the page's channels, hence the 2 - c index. There is no bounds check, so the documented rule that the region lies on the page matters.

Tests should pin down that a tiled or stretched picture stays within a small block difference of the reference. They should also check that the first embedded picture matches the source picture exactly.